Several dialogs built on the shared binding dialog base each carry a near-identical copy of the same reload routine: refresh the binding, reset the fields, and on failure reset them and report the error. Today the ACL rule dialog, the method list form and the server information form each repeat this, differing only in how their fields are reset. The dialogs also reach directly into the binding's request and variable list. The duplicated reload and failure handling should live in one place, and the dialogs should go through the binding's own interface. Fixes then land once, and the binding's internals can change without breaking every dialog.

In this dialog, Reload checks m_binding, calls Refresh, and on a VnException calls Fail. Fail resets the no-row state, clears the fields, runs AfterReset and then reports the error. On success, Reload does the same three reset steps. The method list and server information forms have the same pair, except that the method list runs ApplyTypeRule as its last reset step and the server form has no third step. Only that reset sequence really varies. So I'll move Reload and Fail into TBindingDialog and have them call a per-dialog ResetFields hook. Each dialog keeps only ResetFields: SetNoRowState, ClearFields, then AfterReset here. A base implementation that always calls AfterReset would not fit the server form, which has nothing after ClearFields. The hook lets each dialog keep its own order of steps.

The same pass moves direct member access onto accessors. CreateBinding reads m_binding->request.varList for the AclVarCountFits check; it should use Binding()->VarList() instead. The other m_binding uses in BindPorts, FirstRefresh and Input also go through Binding(). The truthiness check in Input becomes a check of Binding(), so Binding() presumably returns a pointer that can be null. That needs a look in the base class. Elsewhere the base starts using AssignVarList in MakeBinding, and the edits panel moves to SetHidden and SetValueText. These fit the same aim of keeping callers off request.varList.

Behaviour should stay the same. On success, a reload still resets and does not report. On a refresh exception it resets and then calls ReportError with VnOperation::Refresh and the message. If there is no binding, Reload returns early and does nothing. A test should pin down, for each dialog, that a failing refresh runs its own reset steps, including ApplyTypeRule for the method list form, before the error is reported. It should also check that Reload is a no-op without a binding. Any other dialogs that still define their own Reload or Fail will need checking.